The same check, whether any game item already uses a block of icon cells, is written out by hand in three places: the placement dialog, the install step that keeps new icons clear of the game's items, and the free-place search. The copies handle the sheet edge differently. They should share one definition so they cannot drift apart.

Today say_place clips its scan to the sheet with std::min on row + pick.height and column + pick.width. The install path in place_clear_of_the_games_items loops over the full cells.width x cells.height block without clipping. It relies on used.user for cells off the sheet, and I still need to check that this returns nullptr there. first_free_place only asks about blocks that fit, so its inner loops never leave the sheet. I want one function next to used_icon_cells, declared beside UsedIconCells. It returns the first user in row-major order, counting only cells on the sheet, and nullptr when there is none. The dialog needs the name of that user, and the other two callers only test for nullptr.

I bound the loops with y - row < height and x - column < width instead of row + height. Because the loop starts at row and column, these differences never wrap around. The sum row + height could overflow uint32_t when the values are large. A zero width or height yields nullptr. So does a start beyond the sheet's columns or rows. The dialog's separate "runs off the sheet" note stays as it is. Tests should cover these cases:
- a block partly off the sheet with a user inside it
- zero-sized blocks
- starts past the edge
- start values near the top of the uint32_t range
- two users in one block, checking that the first one in row-major order is reported